The UI control sources mix styles. Some `if` statements put their body on the same line as the condition, some switch cases put the statement right after the label, and some small helpers are written as one-line functions. Include order also varies between files. This makes diffs noisy whenever someone reflows a line, and it makes it hard to set a breakpoint on the body of an early return. I want one consistent layout across the UI sources, so a formatter can keep them that way. Nothing the program does should change.

The file that builds the control widgets works, but its layout is inconsistent. Guards like `if (!c) return;` and `if (!w) return;` sit on one line. In `createKindWidget` and `showControlItems`, most case labels carry their statement on the same line. The `Timer` case even packs two statements, `createTimer(c, parent); return nullptr;`, after its label. Small helpers such as `rgb` are written as one-line functions. The neighbouring table, list-item and list-widget files have the same habits. That is why I am treating this as a style pass across the UI sources rather than a fix to one file.

I will apply one set of rules everywhere. Every `if` body goes on its own indented line, including the `else` branch in `showRows`. Every case label stands alone, with its statements and any `break` indented under it. Short function bodies such as `rgb`, `tableOf`, `itemCount` and `inRange` get braces on separate lines. A constructor initializer list like the one in `ListHeader` moves to its own line after the parameter list. Includes are sorted alphabetically, so `panel_store.h` comes before `panels.h`.

I could reformat only the lines I touch as I go, or hand-edit the worst spots. Both leave the code half converted and keep producing mixed diffs. A single mechanical pass that a formatter can reproduce is easier to review, because every hunk has the same shape. It also means later changes can be checked automatically instead of by eye. I will avoid renaming or restructuring anything in the same pass, so a reviewer only has to confirm that the edits are whitespace and line breaks.

The edge cases are about meaning, not appearance. Splitting a one-line `if` must not pull a following statement into the branch. For example, in `userChange` the `storeValue` and first `fireCtrl` calls must stay unconditional, and only the commit `fireCtrl` stays under `if (commit)`. In the `Timer` case, `createTimer` and `return nullptr` must both remain under that label. The Led case must keep its braces and its default sizes of 16. Fall-through pairs like `BinarySwitch`/`CheckBox` and `CommandButton`/`PictureButton` must still share one body. The reordered includes must not rely on one header being seen before another. That probably holds, but the build will confirm it.

The same rules have to reach the other UI files in the same pass. That covers the table cell code (`cellText`, `emptyCell`, `userEdit`), the ring and list-box item functions (`itemControl`, `insertListItem`, `replaceListItem`, `deleteListItem`) and the list widget code (`createListHeader`, `showListItems`, the item delegate). Otherwise the inconsistency just moves to another file. Long conditions such as the ring index bounds check in `createRing` stay on one line, because splitting them is not the point.

No new test is needed for behaviour, since none changes. What must hold is that the project still compiles and that the existing UI tests pass unchanged. In particular, value-changed and commit events must fire in the same order for numeric, string, ring, slide and table edits. A useful extra check is that running the formatter again over the result changes nothing, which shows the layout is stable.